Several places emit the same JSON two ways: as text written straight into a buffer, and as a built value. Each keeps its own hand-written copy, so the two can drift apart. Lineage payloads also carry a private object writer of their own. I want one description of an object's members that can be written as text or built as a value with identical results. The common writer should also accept prepared member text and continue an object whose opening and first member are already written, so these copies can go.

Today the authorization details are written by hand. The writer appends a loaded policy's prepared head, or else builds `{"policy_id":…` itself and formats numbers with a local `write_uint`. Lineage payloads use their own `ObjectWriter` and `write_array`. Nothing ties the text form to whatever value form exists. I could build a `Value` and then serialise it, but that allocates on a hot path. I could write text and parse it back, but that adds a parse. A template over the writer type is better: one function such as `policy_result_members` calls `string`, `u64`, `boolean`, `value` and so on, and either a text writer or a builder runs it.

That only holds if the builder really produces the value the writer writes. The test should run one shared `describe` through both and require `write(Value(built))` to equal the text, and `parse(text)` to equal the built value. It has to cover the awkward members. These are a non-ASCII character with an embedded quote, `uint64_t` max (beyond what a signed integer holds), a negative `i64`, `2.0`, infinity (whatever the writer emits, the value must round-trip to the same text), `null`, `string_or_null`, a passed-through `Value`, nested objects and arrays opened from the parent, and an empty array.

Prepared fragments are the other part. A raw fragment carries its own leading comma, and the writer must drop or keep it depending on whether a member already exists. An empty fragment must change nothing. A later ordinary member must still get its comma. A writer constructed in `Continued` mode over a head like `{"p":0` must treat that head as already holding a member, so the next fragment and member follow with commas and the closing brace comes at the end.